Drawing a symbol only works for square module grids: the renderer treats the matrix as side × side, so rectangular symbols (such as 8x32 or the DMRE 8x48) cannot be drawn correctly. The command-line encoder is gaining options for scheme, shape, GS1, macros, ECI and reader programming, and other output paths need to draw an arbitrary module matrix and write files the same careful way JPEG saving does. Rendering and saving should handle any rows × cols symbol.

Today RenderSymbol takes `n = symbol->side`, makes a square image of `(n + 2*quietZone) * moduleSize` pixels, and indexes the module matrix as `i * n + j`. That is right only when rows equal columns; for a rectangular symbol it would read the matrix with the wrong stride and produce the wrong image size. I'll pull the drawing out into DrawModules, which takes the matrix with explicit rows and cols plus moduleSize and quietZone. It computes width from cols and height from rows separately, indexes with `i * cols + j` in size_t, and replicates each drawn pixel row by the image width rather than a shared side. RenderSymbol then just encodes and wraps DrawModules' image with `symbol->side`. Keeping it a free function, declared in the header with a note that parameters must already be valid, lets other callers draw a matrix they already hold without re-encoding; the range check stays in RenderSymbol's path.

In the output code the atomic write helper is currently private in an anonymous namespace; I'll expose it as ReplaceFile so a non-JPEG writer, probably for the PNG outputs the new tests use, replaces files exactly as SaveJpeg does. Tests should pin a rectangular image's width and height independently and run the tool end to end: `--shape rect` reporting 8x32, `--dmre` 8x48, and decoding each written file back to the requested text and flags.